In the time fields, Delete, Home and End do nothing today: the main window's key filter drops them before they reach the field. A full two-digit field is therefore awkward to retype. The usual editing keys should work, while letters and keys like F5 stay blocked.

Today CMainWnd::KeyPassesFilter lets arrows, Backspace, Escape and Return through, and after those only digits, or anything at all when a free-text edit has focus. VK_DELETE, VK_HOME and VK_END fall to the default and are refused. The existing test pins that refusal: it expects VK_DELETE not to pass. I'll add Home, End and Delete to the passing cases next to the arrows. I'll also let Ctrl+A/C/X/Z/Y through, because select-all, copy, cut, undo and redo cannot bring a letter into a number field. Widening the filter to everything would let letters back in, which this filter exists to stop.

In this test I'll rename the case and flip Delete to passing. I'll add Home and End as passing and VK_F5 as a non-digit key that must still be dropped. 'A' must still fail when no Ctrl is held. Overwrite-on-full typing belongs to the rich edit, and other tests probably cover it.